When a download request's command byte claims more data bytes than the frame actually carries, the SDO slave still copies the full claimed count into its buffer, so bytes that were never sent get stored. This applies to single-frame downloads and to first, middle and last segments. Such a short segment should be refused whole with an abort and an error code of its own, leaving the buffer and transfer state untouched. The error descriptions and the per-command list of abort causes should cover the new refusal. They should also state the real buffer size instead of a hard-coded 256.

Today `ErrorText` maps SdoError values to descriptions using bare numbers 0 to 8, plus the two overflow constants that live on `TCanCBase`. `AbortCauses` builds, for each request command, the text of the codes that can abort it, again with literal numbers. The slave side is no better: `Download` does `Abort(command + 1, ...)` and relies on the command numbering, and the toggle and reply-as-request paths assign 8 and 7 directly. The overflow texts also write "256" into the string, although the buffer size is `TCanCBase::SdoDataSize`.

The actual fault is in `Download`. For a single frame it loops `k = 1..count` over `request.Data[k]`. For segments it calls `Append(request, count)`. Neither checks `request.Length` against `1 + count`, so a frame with fewer payload bytes than its command byte announces gets padded with whatever sits in the frame's data array. The fix there is a small length check before any byte is stored, for every download command. It aborts with a new error that gets its own code rather than reusing the overflow code. A short frame is a malformed request, not a buffer limit, and anyone reading SdoError needs to tell the two apart.

Adding a third code on top of numbers scattered across two files is where the magic numbers start to hurt. So I'm moving all codes into one named error enumeration beside the other Sdo protocol definitions, and using the names everywhere: in the slave, in the text functions here, and in the tests. The existing numbers should stay as they are, so logged SdoError values keep their meaning. The segment size of 7, which is currently duplicated as a file-local constant in two places, can move to the same place. For the descriptions, the buffer size is formatted from `SdoDataSize`. In `AbortCauses`, a single-frame download can now fail either from being busy or from being short. The first, middle and last segments can fail out of turn, short, or by overflowing, so a small helper keeps those three texts uniform. The upload causes stay unchanged.

Order matters. The out-of-turn check runs first, so a short segment sent while idle still reports the sequencing error. The short check runs before `Append`, so a segment that is both short and overflowing reports short and nothing is written. A middle segment carrying no payload at all must count as short. A frame that carries exactly the claimed count must still be accepted, and extra bytes beyond the count are simply ignored. Since the check is `Length >= 1 + count`, that holds.

The test should loop over single, first, middle and last cases with truncated payloads, starting a download first where a segment needs one. For each case it should expect the abort reply, SdoError equal to the short-segment code, an unchanged SdoData, SdoReceived false and no transfer left busy. It should also include a positive case where the frame carries exactly the count and the last byte lands in the buffer. The existing overflow tests then switch to the named codes.